The C++ sources are formatted inconsistently and too narrowly. Statements that would fit comfortably on a normal wide line are wrapped after roughly 100 columns: connect() calls, findItems() lookups, ternaries inside standardIcon(), long QStringLiteral SQL fragments. Constructor initializer lists sit on the signature line in some places and not others, and project includes such as "shell/…" and "widgets/…" are out of alphabetical order. I want the shell window source, and the tests and screens beside it, laid out in one consistent wider style. That makes diffs and reviews easier to read. Behaviour must not change at all.

Right now the main window source wraps most long statements somewhere near the 100-column mark. In the Tfr_TVXSupport constructor, the setWindowFlags() call splits its flag list across two lines. The tabCloseRequested connect() breaks before the slot pointer. menuItem() puts its findItems() call on a continuation line, and FormShow() does the same with the FILTER_OTORISASI default string. In sTreeViewMenuClick the SP_DirOpenIcon / SP_DirClosedIcon ternary is split, and the COUNT(*) query in assignmentWarning() is broken in an awkward spot. The constructor also keeps ": Tfr_template(parent)" on the signature line, while the body style elsewhere suggests the initializer belongs on its own line.

The cause is the formatter configuration, not anyone's taste. The column limit is narrow, initializers are allowed to stay on the declaration line, and include ordering is not applied within blocks. That is why "shell/ScreenRegistry.h" sits among unrelated headers in one file, and why "widgets/…" headers come before "foundation/…" in another. I could fix each file by hand, but the next edit would undo it. The right move is to settle the style once, with a wider limit (around 120 judging by the longest lines I want to keep), the constructor initializer broken before the colon, and includes sorted within their block. Then I reformat every file in one mechanical pass.

I could also leave this file alone and only apply the new style to code as it is touched. I prefer reformatting now, in a change that does nothing else. Mixing layout churn into functional changes later would make those reviews much harder, and a pure-format change is trivial to verify. Its compiled output should be identical.

The edge cases are the places where reflowing could alter meaning, so I need to check them. Adjacent string literals in the assignmentWarning SQL must stay adjacent so they still concatenate; the reflow only re-indents them under GetValueSurrounding. The spacing inside that SQL, such as the double spaces before AND, lives inside the literals and must come through byte for byte. The escaped quotes in the FormShow filter must also be untouched, because a test compares FilterOtorisasi against exactly that text. Include reordering deserves a look too. If any header quietly depends on an earlier include for a declaration, sorting could expose it as a build error. That would be a real missing include, better fixed properly than by restoring the old order.

The same pass has to cover the neighbouring files so the style is uniform. That includes the main window test fixture with its RegisterScreen lambdas and tabs() helper, the support table screen with its connect() calls and SQL constants, and the approver agent test program with its waitMs ternary and ScratchDir call. In the first two of them, HolidayScreen, DailyProcessScreen and Tfr_SupportTable get the same initializer-on-its-own-line treatment. Other sources in the project probably need the same run, and I should check for any I miss.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, the MainWindow tests that check the FilterOtorisasi string, the timer interval and the tab object names and captions should give the same results. That shows the literals and the wiring survived the reflow intact. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.